The benchmark fixtures that build temporary dashboards spell out the container, background and mask file names by hand. The loader, the watcher and the editor resolve those names in shared code, so the benchmarks can quietly diverge from the application. If a naming rule changes, the benchmarks would write files the loader never finds and measure the wrong thing. The fixtures should produce exactly the names the application itself expects for the container, the background picture and each object's mask. Nothing the benchmarks measure should change.

Today the fixture helpers build paths from literals. writeBackground saves to "/0000.bmp". writeLargeContainer, writeDragDashboard and writeCrowdedDashboard each write "/SHPI.DAT". writeObjectBitmaps saves the mask as "/SHPI" plus the local name plus ".bmp". The store code already has DashboardDirectory::ContainerName. Elsewhere the watcher, the file-name listing and readDashboardBackground each still hard-code "0000.bmp". So the background name lives in several places, and the benchmark mask name repeats a convention that the masks module probably owns.

The cause is simply that there is no single named source for the background file, and the fixtures never moved to the shared names. I want to add a BackgroundName constant next to ContainerName in DashboardDirectory and document that it is also the first object's artwork. Then I will switch every reader, including DashboardWatcher::fileNames, dashboardFileNames and readDashboardBackground, plus the benchmark writers, to use it. The container paths in the fixtures, in the benchmark's containerWalk and in the editor's containerPath helper should all use ContainerName.

For the mask I could keep building the string by hand and only factor out the "SHPI" prefix. But maskFileName from masks/maskbitmap.h is presumably what the loading side uses, so calling it on object.name ties the fixture to the real lookup rather than to my guess at it. It returns something I have to dereference, probably an optional for names that have no valid file part. Fixture objects come from the object() helper with generated names, so I expect a value every time. An empty result would be undefined behaviour when dereferenced, so I need to check that every generated name is accepted. One more thing to confirm: the old mask path used the local name and the new one uses object.name. These should match, but I'll look at how name is derived. The artwork file still uses name + ".bmp", and I'm leaving that alone.

I'm joining paths with QLatin1Char('/') to keep the existing "directory + separator + name" shape rather than switching to QDir::filePath. That keeps the output byte-identical to before. I also need to add the two includes and keep the include order in the benchmark file tidy while I'm there.

For testing, the benchmarks themselves are the check. A drag or crowded dashboard written by the fixtures should load through the normal path with its background, container and masks all found. A small test could assert that the files the fixtures write match DashboardWatcher::fileNames for each part, so the names can't drift apart again.